Today, top-level navigations to addresses our URL parser rejects skip the navigation hook, and the shell lets them load. The engine loads some of these anyway, for example a host the parser cannot convert. Such a page can then show in a window without any decision from us. Every navigation should reach the program. An address that cannot be classified should be recorded as the latest navigation and cancelled.

Right now the navigation hook takes a parsed `url::url_record`, and judge_navigation works only on that. The shell drops addresses that fail to parse before it asks the hook, and lets them through. The engine and our parser disagree about what counts as a valid address, so pages we never classified can load. The fix is to change the hook, and the download hooks, to take the engine's text as a `std::string_view`. Then the policy makes the decision, not the shell. I'm adding a `string_view` overload of judge_navigation. It parses the text and passes a valid record to the existing overload. If parsing fails, it records the raw text as the last navigation, because this is still the latest navigation and the load-completion watcher compares against it. Then it cancels. It does not call the opener, since we can't tell what the address points to. The policy lambda switches to the text signature.

Callers that used `url::href` now store the text as the engine gave it, so recorded navigations keep their original case. The download handlers change signature to match. Tests should check that unparsable addresses such as "not an address" reach the hook and are cancelled, and that case-mixed input is reported verbatim. They should also cover a non-ASCII host that the engine accepts: the hook should receive it as UTF-8 text.